The bare tray floor program only measures what a Qt tray application must do before tinting through X RandR. It brings the toolkit up, shows a status icon and writes gamma to every CRTC. On GNOME a tray application can't take that route; it has to go through mutter's display configuration on the session bus. So the launch benchmark can't say how much of the GNOME path's launch-to-tint time is just the cost of being a Qt tray application. The program should also be able to push its table to a chosen CRTC through mutter, so the benchmark can report that floor beside mutter's own.

Today main builds the QApplication, shows a QSystemTrayIcon with the drawn sun icon, reads up to three gains from argv[1..3] (defaulting to 1.0), and calls pushGains, which writes the table over RandR and closes the display. The benchmark already has a mutter floor: a process launched with --launch-floor that calls GetResources once and sends one SetCrtcGamma. What is missing is a measure that includes the toolkit and the tray icon but uses the same mutter call. The benchmark can then tell the GNOME path's overhead apart from what any Qt tray application pays.

I'll add an optional leading `--mutter INDEX SIZE` and keep the gains after it. Since the benchmark calls the program by name with these arguments, the flag has to be exactly that. Mutter mode applies only when argc > 3 and argv[1] matches, and the gains then start at argv[4]. Without the flag, indexing stays as before: the lambda now takes 0..2 offset from `first`, so argv[1..3] are still the gains. The mutter push mirrors the floor: it makes a sessionBus call to GetResources, takes the first reply argument as the serial, and gives up if the reply is not a ReplyMessage or if size < 2. A size below 2 would divide by zero in the ramp. It then builds three linear ramps of `size` entries scaled by each gain and sends SetCrtcGamma(serial, index, r, g, b). The ramps go as QList<ushort>, so the aq signature needs qDBusRegisterMetaType before the call. I register it only in mutter mode, because the RandR path never touches D-Bus. I use a synchronous bus.call so the tint is on screen before app.exec idles. That matches the floor's single blocking push instead of an async call the benchmark would have to wait on.

On the benchmark side, the tray child needs DISPLAY set to the test server and QT_QPA_PLATFORM removed, so the real platform plugin and tray load. Its gains come from ColorTemperature::blendedTint, so the tint matches what x.warm expects. The report adds the tray's spread, its ratio to mutter's floor, and GNOME's ratio to the tray. The child idles in app.exec, so it has to be stopped, not waited on.

A test should check that the flag path sends exactly one SetCrtcGamma with the right index and ramps of `size` entries whose top values follow the gains. It should also check that no call is made when size is below 2 or GetResources fails, and that running with no flag still writes through RandR from argv[1..3].